Tests need a file whose upload really fills the server's storage partway through, so a "disk full" run can be reproduced. Today the test helpers can only write text we make up, and the run's compression can shrink that far below the server's free space. We need a shared, repeatable way to produce data that does not compress.

The test helpers can write files, read them back and count occurrences, but nothing produces a large payload the backup's compression cannot shrink. The new scenarios fill a 64 MB file against a server that runs out of space below 56 MB. Repeated or patterned text would probably compress to almost nothing, so the upload would never reach the limit and the "server ended the upload" path would go untested. I want pseudo-random bytes, deterministic per seed so failures can be repeated, and cheap enough for tens of megabytes.

A xorshift64 generator does that. I scramble the seed by multiplying with a large odd constant and add one, so the state starts nonzero for all but one seed. I step the generator once every eight bytes and take its bytes in turn. I declare the helper in the shared header next to `Occurrences`, with `<cstdint>` included for `uint64_t`. Then both the GUI backup test and the service end-to-end test can call it with their own seeds.